Code that needs a colour or font picker currently has to call the Qt dialogs directly, because the dialogs interface only covers message boxes and file dialogs. That makes those code paths impossible to stub in tests. Colour and font choice should go through the same abstraction, and a cancelled dialog should be clearly distinguishable from a real choice.

Today the Dialogs interface wraps message boxes plus open and save file dialogs, and QtDialogs forwards each call to QMessageBox or QFileDialog. There is nothing for colours or fonts, so any caller that wants them probably reaches for QColorDialog or QFontDialog itself and bypasses the interface. I'll add two pure virtuals that take a parent and the current colour or font as the preset, and return std::optional so that cancelling yields nothing. The interface header then needs QColor, QFont and optional. Every other Dialogs implementation, such as test fakes, still needs a look, since each one now has to override both methods.

The Qt side reports cancellation differently for each dialog. QColorDialog::getColor returns an invalid colour on cancel, so I check isValid. QFontDialog::getFont signals through its ok flag, so I check that and ignore the returned font when ok is false. Folding both into std::nullopt means callers never need to know these conventions. That is why I prefer it to returning the preset colour or font unchanged, which would make "cancelled" look the same as "picked the same value". Tests should use a fake Dialogs to confirm that a caller leaves its setting alone on nullopt and applies the value otherwise.